Two kinds of bad input get through the API today. A file transfer goes to the transport even when the local name cannot work: a put of a missing file or a directory, a get into a directory or into a missing directory, or an empty name. These should fail at once with the file-open error and a meaningful errno. Also, a value for an object, hostname or OS name travels to the card between double quotes. A value holding a quote or a control character can end those quotes early or break the line, so it must be refused on every transport. Ordinary text must still pass unchanged.

Right now zovaGetFile and zovaPutFile hand the local and remote names straight to the selected transport. The existing tests pass made-up names like "l" and "a" and only check the string the fake transport records, such as "get l r". Nothing looks at the local path first. A put of a file that does not exist, or a get whose target is a directory, gets as far as the transport before it fails, and each transport fails in its own way, if it fails at all. I want one check at the API layer that runs before any transport, so every transport behaves the same way and the caller gets a usable errno.

The rule for put is that the local name must be an existing regular file, so a missing path or a directory gives 0x21A. For get the target must be writable as a file, so a directory gives 0x21A with errno EISDIR, and a path whose parent is missing gives 0x21A with ENOENT. An empty name is refused for both. I am setting errno on purpose, because a bare 0x21A does not say which of these cases it was. The return code is 0x21A, which is probably the value of VIDOZE_ERR_FILE_OPEN; the end-to-end test uses that name for the empty-path case. I should confirm the two match. The check must not replace what is already at the target. A get through a symlink, or into a file with its own owner, mode or extra hard links, has to keep working, and the download tests elsewhere cover that. So the check has to inspect the target and leave it in place.

Because put now needs a real file, the slot-order test and FilesNeedNoInit have to create one in a vt::TempDir. They pass its path and expect "get " plus that path plus the remote name in fake.lastFile. FilesNeedNoInit must still show fake.inits at zero, so the new check needs no initialisation either.

The second problem is value quoting. spcmpObjectIdSet, zovaSetHostnameOnKel and zovaSetOsNameOnKel wrap the value in double quotes in the command sent to the card. A value like x" -O 3 "y closes the quotes early and adds an option of its own, and a newline splits the command. Escaping is possible, but the card's quoting rules for the command are not something I can rely on, so I would rather refuse. The refused set is the double quote and every control character, which means below 0x20 plus DEL (0x7f). Everything else passes byte for byte: spaces, apostrophes, UTF-8 such as "café", the empty string, and a backslash followed by "b -O 3", which is harmless inside quotes. The refusal returns VIDOZE_ERR_INVALID_PARAMETER and must happen before the transport is called, on every transport.

The test I want loops over every transport index below VIDOZE_TRANSPORT_COUNT, puts the fake in with vidozeReplaceTransportColumn, selects it and initialises. It resets fake.calls, runs each refused value through all three functions and expects the call count to stay at zero. Then it runs the passed values through spcmpObjectIdSet and checks that fake.lastValue matches the input exactly. A separate test covers the local file cases and checks errno for EISDIR and ENOENT. At the end it confirms fake.lastFile is still empty, which shows nothing reached the transport.

Other things have to change with this. The HTTPS end-to-end test sends a value containing a double quote to check XML escaping of all five special characters. It now has to drop that quote, since the value's own enclosing quotes still show the &quot; escaping. Its expected setoid input changes to match. The header needs errno.h for EISDIR and ENOENT.